Sample times in the dive-details and profile exports show misleading text when a stored time is missing or is not a whole number of seconds. A missing time should export as an empty cell, and times should read the same way the profile view shows them, not as a made-up value.

In DiveDetailsBlocks::WriteSamples the time cell is built from rows.Column(TimeColumn).ToLong(), and that number goes into ElapsedText(qint64). A Null time has to become some integer first, so the cell shows a time that is not really there. A fractional or non-finite stored value gets squeezed into a qint64 before anything can check it, and so may a huge one. ElapsedText also formats h:mm:ss on its own, apart from the profile code. The fix is for ElapsedText to take the db::Value itself. It then returns "" for Null, passes integers to profile::ElapsedTimeText and other numbers to profile::ElapsedSecondsText, so the exports share the profile's format. Checking Null at each call site would split that logic up, so I keep it in one place.

At this call site I only drop the .ToLong() and pass the column value. The profile export's BTIME cell changes the same way, and the header comment is reworded. Tests should pin 2^31 s as "596523:14:08", -1 as "-00:00:01", Null as "", and 1e308 as "".